The acquisition-to-screen benchmark only measures one block cadence: the engine default of 10 blocks per second. At 60 MS/s that means 6 M doubles in each block, and it never exercises the case where blocks arrive faster than the screen refreshes. That case is where the panels' coalescing to screen rate and their per-frame painting cost matter. The benchmark should let me choose blocks per second, keep today's default cases, and add cases with many blocks per second for a slow device and a fast device.

Today BM_AcquisitionToScreen takes two arguments, a type code and a rate. It creates a continuous AI task, sets RADEZUVI_PROP_AI_RATE and never touches the block size. The engine then delivers its default of 10 blocks per second, which is what the panels see in normal use. That covers large blocks well, but it says nothing about frequent small blocks. Those are the load that tests whether the graph coalesces incoming blocks to the screen rate instead of repainting each one. Alongside this, the graphs move their static background (grid, sample scale, lane labels) into a cached pixmap. High block rates are exactly where that should show.

I add a third argument, blocks per second. I then set property 105, RADEZUVI_PROP_BLOCK_SIZE, through Radezuvi_SetPropertyU4 to rate divided by that value, cast to uint32_t. I set it after the rate and before enabling the channel, so the order matches the existing setup. I express the argument as blocks per second, not as a raw block size, so one number means the same cadence at every rate. The existing three cases become explicit with 10, which keeps their results comparable to earlier runs. I add 200 blocks per second for the 1550 device at 3 MS/s and for the 1000 digitizer at 60 MS/s. Truncation to uint32_t is fine: both rates divide evenly by 10 and by 200.

The comment on the function needs to describe the new argument. The 60 MS/s line should note the 6 M doubles per block so the cost is visible. The benchmark still runs one iteration of kMilliseconds in real time. The point is to compare time and peak memory across cadences. I expect the 200-per-second cases to cost about the same as the default ones once coalescing works.